The vault browser is slow to use once a vault holds more than a handful of entries. Import takes only one file at a time, through a file dialog. Files cannot be dragged in from a file manager. The list cannot be sorted or filtered. There are no keyboard shortcuts for the common actions. Users want several things. They want to pick or drop many files at once and see one progress dialog for the whole batch, followed by a summary of what happened to each file. They want to sort by name, size or import time, and to filter by name with Ctrl+F. They want Ctrl+I to import, Return to view and Delete to remove.

Today `importFromPath` does everything for one path. It runs the own-file check, the `sourceFailure` check and the `canErase` check. It opens a `TransferProgressDialog` sized for that one file, imports, erases the original and writes the result straight into the status label. `onImportClicked` uses `getOpenFileName`, so only a single file can be chosen. There is nowhere to loop, and nowhere to gather results from several files. The per-file logic needs to return its result instead of displaying it.

I'll split the work into three layers. `importOne` runs the checks, the import and the erase, then returns an `ImportOutcome` made of the name, the path, a kind (Imported, Skipped or Untouched), a message and a failure flag. `importItems` owns a single progress dialog whose total is the sum of the file sizes, counting only regular files. It calls `finishFile` after each item. Once Cancel is pressed or the container locks, every remaining item gets an Untouched outcome saying the file is still in place. A batch of one keeps today's behaviour and shows the message in the status label. A larger batch puts a counts line in the status label and opens an `ImportSummaryDialog`.

The erase of the original now reports its progress through `startErase`, using the new `Progress` callback on `eraseImportedFile`. Once the import has committed, that erase must run to completion regardless of Cancel. `importFromPath` becomes a thin wrapper, and `importPaths` and `importUrls` feed into the same path. A URL that is not a local file becomes a Skipped item with its display string, and user info is stripped from that string.

The progress and summary dialogs run the event loop, so a second drop could re-enter `importItems` halfway through a batch. An `importing_` flag guards against that. The flag also controls whether drags are accepted, and it makes `onImportClicked` return early. I'll accept a drop as a copy whenever the source offers one, because the browser erases the original itself and a move would be misleading. The import is started from a zero-delay `QTimer` instead of inside `dropEvent`, so the file manager isn't blocked while the whole batch runs. If the session locked during the batch, I show nothing afterwards, so no file name appears on a wiped screen.

For sorting, the table keeps the vault's own order until the user clicks a header. `onHeaderClicked` turns sorting on at that point, and from then on the header's indicator flips the order. Size and time cells carry a numeric key in `Qt::UserRole`, so 612 sorts below 38421. Name cells compare case-insensitively and fall back to a locale-aware compare. `refreshList` switches sorting off while it fills the rows, because rows would otherwise move under the loop. It then restores the previous state. The filter hides rows whose name doesn't contain the trimmed text. Since sorting moves rows, the filter is applied again on `layoutChanged`. A selection that ends up on a hidden row is cleared. `selectedRow` also treats a hidden row as no selection, so View, Export and Remove never act on an entry the user can't see.

Return and Delete are handled by an event filter on the table, not by widget-wide shortcuts, so they still edit text normally inside the filter field. Ctrl+I and Find are `WidgetWithChildrenShortcut`. Tests should cover several things. A multi-file batch should erase each original and produce one summary. Cancel midway should leave the remaining files in place. Remote URLs should be skipped. Sorting by size should be numeric. The filter should hide rows and clear a hidden selection. Return and Delete should act only while the table has focus.